When the user selects a device configuration or changes its L/R mode before the device has reported its L/R slot mask in a connection, the app sends a mask built from a guess and can overwrite the device's real mask. Every mask sent should be the device's reported mask with the user's changes applied on top. Until that report arrives, a two-channel slot should show both of its sides.

Today, recive_ui_biaozhi checks the slot's bit in lrModeMask. On any connection after the first, it resends tem_ui_biao with label 5 or 4 just because a slot was selected. updateMask, newDeviceConfigBit, userSlotBit and deviceSlotRemoved all write lrModeMask or tem_ui_biao and send at once. None of them knows whether the device has reported its mask yet, so early sends carry whatever mask was left from before. The fix is to stop sending on selection entirely, since selecting only shows the slot's mode. Each real change gets recorded as a function applied to the mask. It is shown right away, sent only if the device has already reported, and otherwise queued while connected. Storing the change itself, not the resulting mask, is what allows deviceReportedMask to replay the queue on the true mask, send the result once, and confirm it. Deciding what to display also needs slotShownSeparate: on a two-channel device with no report yet, it shows L/R so no right-side data is hidden.

Tests should check several things. A selection sends no mask. A change made before the report sends nothing until the report arrives, and then sends the report with the change applied. After the report, changes send immediately.